A label that elides its text in the middle when space is short always paints the text itself. Because of that, selecting its text shows no highlight, even when the whole text fits. Users should see their selection whenever the text appears in full.

Right now paintEvent on this QLabel subclass always opens its own QPainter. It elides the text with Qt::ElideMiddle to fit contentsRect().width() and draws it through style()->drawItemText. That path knows nothing about the label's text selection, so a selectable label never shows the highlight. This happens even when the text fits and nothing is cut. minimumSizeHint reports zero width, so the label can be squeezed, and eliding stays needed for that case.

The fix is to measure the text with fontMetrics().horizontalAdvance(). When it is at most the room's width, I hand off to QLabel::paintEvent, which draws the selection and everything else QLabel normally does. The custom painter is created only after that check, so the two never paint the same frame. Elided text still has no highlight. That is acceptable, since a selection over a cut string would not match the real text anyway. A test should show selected text getting highlighted when it fits, with the exact-width boundary (<=) going to QLabel, and a narrow label still showing a middle-elided string.